Each fuzz harness (the unzip one, the TNEF one, probably others) carries its own copy of the same setup: a `require` check that prints "property broken" and traps, and a bench that makes a temporary directory, silences the console and removes the directory at exit. These copies can drift apart, and every new harness has to repeat them. I want that setup to live in one shared place. Each harness should only say what it needs, with no change to how it behaves.

Today the unzip harness defines a local `require` that writes "property broken: …" to stderr and calls `__builtin_trap()`. Its `Bench` constructor builds a path from `fs::temp_directory_path()` and `vh-fuzz-unzip-XXXXXX`, calls `mkdtemp` (aborting on failure), and derives `zip` and `unpack` from `root`. It then opens `/dev/null` and `dup2`s it over fd 1, because every member is reported to the console. The destructor calls `remove_all` on the root. The TNEF harness has the same code with a different template and paths. I will move all of this into `engine/fuzz/fuzz_scratch.h`: `fuzz::require` holds the check, and `fuzz::ScratchDir` makes the directory, silences stdout and cleans up. That drops the fcntl, unistd, cstdio and cstdlib includes here. I prefer a member object to a base class or a macro because it keeps `Bench` a plain struct and the lifetime is obvious.

The edge case is initialization order. `scratch` must be declared before `root`, `zip` and `unpack` so that `scratch.root` exists when they are initialized from it. In the TNEF bench, `create_directories(work)` stays in the constructor body, which runs after the members are set. Both harnesses should still trap on a broken property, keep stdout quiet, and leave no directory behind. Building them and running each on a small input is how I check that.